The spend view costs far more CPU than it should while it sits open. Every frame of a digit flip hands the folded card to Qt's worker threads and waits for them, which costs more than drawing such a small card. The header's mascot also wakes every 16 ms whether or not its figure has moved. I want both made cheap: the flip should draw on the painting thread and look pixel for pixel the same as now, and the mascot should only wake when its drawn figure actually moves by a pixel, then go fully quiet once it settles.

Today FlipCardFace::paint builds a perspective transform with quadToQuad from the face image's rectangle to the projected card. It then draws the whole image once under SmoothPixmapTransform. Qt's raster engine splits a transformed image covering more than about 96 spans across worker threads and waits for them. For a card whose face is at most 200 rows high, that thread handoff happens on every frame of every flip and dominates the cost. The fix in FlipCardFace is to clip the draw into horizontal bands of a few device rows each. Each band stays under the threshold and is drawn on the calling thread. Bands start at a device-row boundary, floor of the bounds' top times dpr, and step by kBandRows / dpr, so they tile whole device rows.

The risk is visual. A seam, a gap or a doubled row where bands meet would show on every flip. So would a difference at the card's edge, because each band turns off Antialiasing, which the single draw never did. The claim that this is safe rests on two points. First, the face image's outer rows and columns are transparent, clear of the shadow. Second, the card's visible edge comes from the smooth sampling, not from edge antialiasing. A test has to prove that claim rather than trust it. I compare a banded paint against a reference drawn the old way, in one piece with the same transform, and require zero differing pixels across the whole canvas.

For that test I use the largest card, size 104, at several folds and ratios: folding away at 35°, nearly edge-on at 84°, unfolding at −50°, and fractional and double pixel ratios (12° at 1.25x, −20° at 2x). The fractional ratio is the case most likely to leave a band boundary between device rows. The near-edge-on fold squeezes the card into few rows, where band tiling matters most. The reference reuses cardRect, imageSize, project and face, so FlipCardFace needs those reachable from the test.

The mascot's problem is different. It polls on a 16 ms timer while bobbing, even though a 3.5% bob on a 168 px figure moves it only about six pixels up and six down per bob period. The replacement schedules a single wake for the next moment the rounded lift changes. The mascot needs a pixelLift(at) giving the drawn offset and a nextMoveAfter(at) giving the next change. It also needs waitingToMove() to show whether a wake is pending, and the bob and settle durations as kBobSeconds and kSettleSeconds.

To test it I sample pixelLift every 0.1 ms over two full bobs and record each change. I then walk nextMoveAfter from the start and require the same number of moves. Each found move must be no more than 0.2 ms early and no more than 1.1 ms late against its sampled moment. The expected counts are 12 at size 168, 2 at badge size 22 (about 0.77 px, one up and one down), and 6 when settling from the top. After settling completes, nothing may remain scheduled and the lift must be zero.

This fits with the header work going in alongside. The badge circle beneath the mascot is cached as an image at the screen's pixel ratio, so each mascot move doesn't repaint it from scratch. The header also skips repaint requests that don't touch its pill, and setActive only redraws on a real change of state.